When a new exercise entry is started, its date and time are taken from the clock with milliseconds included. The online service and the exchange files store whole seconds only, so uploading the exercise and syncing it back makes it look like a different, new exercise. New entries should start at a whole second.

Today both FormCreate and ClearEntry set dtDate and dtTime straight from Now(). Now() carries milliseconds. The time edit does not display them, but it keeps them through whatever the user types into it. A saved entry therefore gets a start time such as 10:15:03.482. The service, the exchange files and the recordings all know the time only to the second. When the entry's own upload comes back, it no longer matches the stored row and is treated as a new exercise. I could trim milliseconds at save time instead. But the widget is where the hidden fraction lives, so I'd rather the form never holds one. A small helper that rebuilds the current moment without milliseconds (DateOf plus EncodeTime with ms set to 0) fixes both FormCreate and ClearEntry in one place.

Entries loaded from existing rows are left alone, since they already come from whole-second data. The test clears the form, picks a person and sport, sets a duration and saves once. It then locates the single new key in the master table. It should pin down that both the stored dsPomvexDateTime and dtTime's own msec() are zero, because the widget is what would carry the milliseconds forward into later edits.